When a teacher prints a single pupil's report from the class register, the pupil's name in the dialog title and in the document title can come out wrong. The class view's name cell sometimes adds a note such as " (nascosto)", and that note ends up in the printed report. The report should carry the pupil's name as the register keeps it, the same name the pupil chart window already uses.

In RegisterWindow, openPupilChart reads the id from the name cell's Qt::UserRole. It starts from the cell text and then overwrites it with the matching PupilLine's name in m_lines, so the chart window gets the clean register name. printPupilReport does not do this. It reads the same id but uses name->text() directly. That text can include the view-only annotation, and it then flows into both the "Resoconto di %1" title and the "Resoconto %1" title.

I will move the lookup into a small helper in an anonymous namespace and call it from both places. It returns the register name for the id, or the displayed text when no line matches. Keeping the displayed text as the fallback keeps openPupilChart's current behaviour when the id is not found. The helper also returns on the first match, whereas the old loop kept the last one. Ids should be unique, so that difference probably never shows. A test should print a report for a pupil whose cell carries the note and check that the title and name lack it. Alongside this, the PDF tests now render pages beyond the first so later report pages get screenshots too.